quorvan-cli has no way to report its version, unlike what users expect from a command-line tool; `quorvan-cli --version` should print the program's name and version and exit 0. The help's exit codes name SIGINT, SIGTERM and SIGHUP everywhere, but Windows users stop a program with Ctrl-C, Ctrl-Break or by closing the console, so the help should name the stop signals the way users on that system send them. Finally, `info`, `settings` and `doctor` talk to one detector, yet quietly accept `--port` twice and pick one. That can hit the wrong device, so a repeated `--port` there should be a usage error.

Today the help footer is one constexpr string, `kFooter`, that runs through every exit code. The last two entries, 130 and 143, hard-code "SIGINT (Ctrl-C)" and "SIGTERM or SIGHUP". On Windows the platform layer maps console events onto those signals: Ctrl-C for SIGINT, Ctrl-Break for SIGTERM, and the console closing for the last. A Windows user reading the help would not recognise the POSIX names. I'd rather not put an `#ifdef` in the command-line file, because the platform layer already owns the signal mapping and `SignalName`. So I'm adding `StopSignalsForHelp()` to the platform header. It returns a small struct with an `interrupt` and a `terminate` text: the POSIX wording on POSIX, and "Ctrl-C" / "Ctrl-Break or the console closing" on Windows. The footer then stops at code 10, and a `StopExitCodes()` function builds the last two lines from those names. The wording "after a second Ctrl-C" stays literal. That still reads correctly on both systems, since Ctrl-C is the interrupt on each. `app.footer` gets `kFooter + StopExitCodes()`, which means including `platform/system.h` here.

For the version I'll use CLI11's own `set_version_flag` rather than a hand-rolled option. Its text is `kProgram` plus `QUORVAN_VERSION`, so the output reads "quorvan-cli <version>". CLI11 signals it by throwing `CLI::CallForVersion`, and `RunCommandLine` currently catches only `CallForHelp` and then `ParseError`. I believe `CallForVersion` sits under `ParseError` in CLI11's hierarchy, as `CallForHelp` does. If so, the new catch has to come before the `ParseError` one, or `--version` would be reported as a usage error. It prints `e.what()` with a newline to stdout and returns `kExitOk`. The simulator and the GUI get the same flag in their own sources, so all three tools behave alike.

The third problem is `--port`. `info`, `settings` and `doctor` call `CheckPort` in their parse-complete callbacks, and that check never looks at how often `--port` was given. Only one value survives into the options struct. If a user writes two, the detector we talk to may not be the one they meant. `update` deliberately takes `--port` several times, with exit 10 for a partial result, so I can't change `CheckPort` itself. Instead I'm adding `CheckOnePort`. It throws `CLI::ValidationError("--port is given more than once")` when `command->count("--port") > 1`, then defers to `CheckPort`. The three one-detector commands switch to it, and `update` keeps its current check.

Since `count` counts occurrences, two identical `--port` values are also refused. That is acceptable: the rule is simple and the message says exactly what is wrong. Using the validation error path means these cases flow into `UsageError` like any other bad option, so the exit status and usage line match what users already see.

Tests should pin `quorvan-cli --version` to exit 0 with exactly "quorvan-cli " QUORVAN_VERSION "\n" on stdout, and the simulator's `--version` likewise. A test should also check that `help` still lists the exit codes, with the 130 and 143 lines carrying this platform's names. `info --port a --port b` should fail with status 1 and the new message, and `update` with two ports must still parse. Before relying on those checks, I still need to confirm that the build defines `QUORVAN_VERSION` for every target that now uses it.